Combo boxes inside a screen shown scaled in a graphics scene still misbehave when their lists open outside the scene. A box added to the panel after the panel went into the scene opens a list that never appears on screen. When any such list is scrolled, the rows that come into sight keep the pixels of the rows scrolled away. Opening the same list twice at the same scale should give the same size and the same scaled font. These lists are how users pick dates and options, so they must show, scroll cleanly and stay stable between openings.

Today openComboListsOutside walks the widget's combo boxes. It forces the non-native popup through a style sheet, sets Qt::BypassGraphicsProxyWidget on each list's window, and attaches a ScaledComboList. That object filters the list window's events and, in fit, builds a font scaled by shownScale. It sets that font on the view every time the list is fitted. Then it resizes and places the list from the row height and the chrome around the rows. This works for boxes that exist before the panel enters the scene. A box created afterwards gets its list window made while its ancestor is already proxied. That list probably takes on WA_DontShowOnScreen from that state, so flipping the bypass flag alone still leaves it hidden. I clear that attribute explicitly right where I set the flag. Clearing it for lists that never had it should do no harm.

The scrolling artefact comes from the list's parent being the box, which is drawn in the scene. When the view scrolls, Qt scrolls the existing pixels and hands that work to the box's proxy. The proxy does not draw the list, so the list's own surface is never shifted or repainted properly. I don't want to fight Qt's scroll path. Instead I connect both scroll bars' valueChanged to the viewport's update so the whole list repaints on every scroll. A list has few rows, so the full repaint is cheap.

For repeated openings, resetting the view's font on each fit is unnecessary. It probably lets the measured row height, and with it the chrome estimate and final height, drift between openings. I remember the scale the font was last set for in a member that starts at 0, and rebuild the font only when the scale differs. The row height before the font change and the chrome still come first, so the first fit still measures against the unscaled rows. The early return near scale 1.0 stays after the font step, so a list at unit scale still gets its font reset if it was scaled before.

A test should make a box after the holder is made and before it is placed and the window shows, with more items than maxVisibleItems at scale 1.5. It should open the list twice, check that it is exposed each time, that its size matches the first opening, and that the view's point size is the box's times 1.5.